The end-to-end tests type into an EDIT control but cannot see what that application is told about IME compositions. When the status window's mode button is clicked mid-composition, the candidates are cleared. Nothing checks, though, that the application itself saw the composition end, so it could be left thinking one is still open. The tests need a way to observe, from the application's side, how many compositions it was told started but not ended.

Today TypingWindow creates a frame window and a plain EDIT child, focuses it and picks a layout. The only things a test can read back are the text, the window handles and the layout. The composition messages the EDIT receives go straight to its class procedure, so a test can only infer the end of a composition from the text, for example that "工" never appears after typing a space. That proves the candidates were cleared, not that WM_IME_ENDCOMPOSITION reached the application. I'll subclass the EDIT right after creating it by swapping its GWLP_WNDPROC for a procedure that counts WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION and forwards every message through CallWindowProcW to the saved original. I use subclassing instead of replacing the class or registering a custom window class so that the control keeps behaving exactly like a stock EDIT.

The counters and the saved procedure are file-level globals. FrameProc is already a free function, and only one typing window is expected at a time, so I reset the counts in the constructor. A static OpenCompositions returns starts minus ends, which should be 0 when balanced. Start and end messages may arrive posted, so the test must call Pump after the click before it reads the count. In the status window test, the count should be 1 after typing "aaaa", and 0 after the right click plus a pump. The header also needs the new declaration.